Some test lines in the Zozer and Recorder suites run past the project's column limit, so the formatter check flags them. I want these statements rewrapped to fit, with no change to what the tests check, so that formatting checks pass cleanly again.

In the ZozerPanels test ProbeMadeFromAChosenOneKeepsWhatWasNotEdited, the initialiser for `expected` puts the whole conditional on one continuation line, picking `c.typed` for the edited key and `before.ReadString(section, k)` otherwise. That line is too long. I'll break it the way the formatter would: keep the condition and the true branch on the declaration line and put the false branch on the next line, lined up under the `?`. The logic, the key list and the 40-character prefix and size comparisons stay exactly as they are.

The same problem shows up elsewhere. In the Recorder test, the long `contains` expression is easier to wrap if the file name goes into a local `name` first. In ZozerMainForm, the QRect comparison is split across lines. In ZozerExport, the `<<` message moves to its own line. None of these change any assertion, so no new test is needed. Passing the formatter check and an unchanged test run are enough to confirm it.